When a component is added, edited or deleted on the components tab, the grid listing that component's elements does not refresh. It keeps showing stale elements, or elements of a component that no longer exists. After any such command, the element grid should match the component that is now selected, and be empty if none is selected.

Right now the add, edit and delete component handlers run their document command and then call SetButtonsState. Nothing repopulates nxtgrdComponentElements. The grid is probably filled only when the user selects a cell in nxtgrdComponents, so after a command changes or removes the selected row, the elements pane no longer matches it. The stuff dialogs edit components of the main table as well, so their add and edit handlers have the same gap.

I'll write one helper that reads the selected row of nxtgrdComponents. If the row is negative, which happens after deleting the last component, it clears the element grid. Otherwise it calls m_doc.ShowComponentElements with the row and the grouped-view checkbox state. I'll call it after each command instead of copying that logic into every handler. A test should delete the only component and expect an empty element grid, and edit a component's elements and expect the grid to show the new ones.